When a session takes its images' times from a rule (a fixed interval with a start, or the files' modification times) and the measurement is split into shards and merged, the merged table should have the same times the single run gives. Today the part files carry no time rule, so the merge cannot reproduce those times. The merged CSV should match the single run exactly. Where there is no rule and some images have no times, both runs should say so.

Part files record the records, the lines, cursors and, in format 4, the track steps. Nothing in them says how the session assigns times. A merge rebuilds the table from the parts alone, so it probably falls back to the files' own times. Pages from the same files carry no times, so any rule the session set is lost in the merge. The fix is to write a format 5 part with the rule (kind byte, interval, start) at the end of the body, but only when the rule is not the default. Older readers then still get formats 2 to 4 for untimed sessions. The reader hands the rule back through a new optional argument, and a bad kind or an invalid interval counts as damage. I won't carry the rule in the header: the header has a fixed size, and the body already grows by format.

In the shard tool test, which already splits a multi-page stack into shards, I want a loop over three sessions. The first has the interval rule (0.125 from start 2) and the second uses file times. Both use the plain page files. The third has no rule, and its image list mixes those pages with a TIFF whose frames are given. For each case I write the session JSON, run three shards and merge them to CSV, and compare against the single run to stdout.

The test should check that the merge succeeds and that its output is byte-equal to the single run. The header should start with either "image,path,frame,time,line," or "image,path,time,line,". The "have no time" warning should appear in both runs' stderr exactly when no rule covers the images, and the two runs should agree on it.